The library's read paths (the filter, the index's visible, years, sharedOwners and byID lookups, and the store's listing) hand out mutable video pointers. Nothing stops a view or caller from editing records it only reads. They should hand out read-only records, with the benchmark updated to build against them.

The store listing, LibraryFilter::apply and every LibraryIndex entry point (visible, prepare, years, sharedOwners, byID, refresh, matchesKept) currently traffic in QList<Video *>. I'm switching them all to QList<const Video *>. Once the store hands out const pointers, the benchmark's Library, which keeps the raw pointers next to its owning unique_ptrs, has to hold QList<const Video *> too, and prepareAll has to take that type. I'm not keeping a mutable list beside it just for the bench.

The one awkward spot is IndexSortChangeAfterEdit. It edits a record's title in place and bumps the revision to measure a re-sort. The bench owns these Video objects, which are heap objects that are not const, so a const_cast to reach the one edited record is well-defined. It mimics a sync changing the store's record. I'll leave a comment saying so, the same way the test helper changeInPlace will. The benchmark logic stays the same. It only needs to compile and still alternate the title between edits.